There is no way to turn the music down apart from the effects, and no way to change how sharply the dials respond. The starting-money choice is also lost on restart, since every run begins with $5,000. People want music volume, effects volume and dial sensitivity as settings. They want these, along with the money choice, kept in the settings file across runs. Older files must still load. The seed printout should stop cluttering the console unless more output is asked for.

This file holds the global match and option state: soundOn, musicOn, fullScreen, detailLevel and the rest, each set to its default both at definition and in resetMatchRecords. Nothing here carries a music volume, an effects volume or a dial sensitivity. I'm adding musicVolume and effectsVolume, which start at fullVolumePercent, and dialSensitivity, which starts at defaultDialSensitivity. resetMatchRecords has to restore all three the same way so a reset leaves nothing stale. The settings reader is the one that accepts only in-range values. It reads these after the first 152 bytes, so older files still load and fall back to the defaults. The sound code scales effect voices by effectsVolume.

seedRandom currently prints the seed straight to stderr with fprintf. I'm routing it through debugOutput so it only shows when more output is wanted. The message format stays the same. A test should check that resetMatchRecords puts all three new values back to their defaults.